Several command files each define their own small helper for reading an integer argument, and the copies do not agree. Some return 0 when the argument was not given; others, including the one behind the frame-rate, input-enable, mouse and screen-and-timers commands, read the argument slot without checking. Those duplicates make it easy for a new caller to pick up the unchecked variant by accident. I want every command to read integer arguments through one shared accessor with a single, predictable rule for absent arguments, and with no change to what any existing command does.

In this file `IntArg` returns `g_ArgInt[ArgSlot(id)]` directly, with no presence check. Every call site here sits behind a `HasArg` test, so nothing currently reads a slot that was never filled. This holds in `CmdFrameRate`, `CmdInputEnable`, `CmdMouse` and `CmdScreenAndTimers`, including the stopwatch loop and the screen-size pair. The hazard is latent, not live. The same helper name exists in the layer-query, movie and flash files, where it returns 0 when the argument is absent, and the layer-define file has an unchecked `Value` that does the same job. Five definitions for one job, with two behaviours behind the same name, is the thing I want gone.

The fix is to delete the file-local copies and route every integer read through the shared `ArgInt`. I will not keep the local helpers as thin wrappers, and I will not add guards to each one. Either choice would leave a helper per file, and the next file would grow its own again. The variant that checks `HasArg` is the one the shared accessor has to match, because some callers rely on it. In the layer-query file, `FindTaggedChild` and the case 30/31 path call it for id 32 without checking presence: the former clamps it up to 1, and `NthFromTop` takes it raw. The flash file reads id 6 unconditionally into `userValue`. So `ArgInt` must yield 0 for an absent id. I still need to confirm that its definition does exactly that before relying on it.

For this file the guarded behaviour changes nothing, because each read is already preceded by its `HasArg`. The conditions stay exactly as they are: both ids 2 and 3 present and both strictly greater than 0 before `SetLogicalScreenSize`; the truncations to `int32_t`, `uint8_t` and `int16_t` for the hotspot values; the stopwatch ids starting at 4. `SetCursorMode` and `CursorShapeOf` still receive the full 64-bit value. The string read for id 10 goes through `g_ArgString` and is untouched.

In the layer-define file, `Value` was unguarded. Most uses follow a `HasArg` check, and `Clamped` is probably only reached for present ids. I should check whether `ResizeLoadedImage` can ever reach its reads of ids 9 and 10 without them present. If it can, the new 0 default differs from reading a stale slot. The other helpers there, `Op` and `Command`, stay. In the flash file the loop that applies value operators still indexes `g_ArgInt[slot]` directly, which is fine since it already has the slot. A project-wide search for any remaining `IntArg` or `Value(` definitions, or for direct slot reads that should use the accessor, is part of the job.

Each removal leaves a blank line where the helper sat. That is harmless, but I may tidy it. I also have to make sure each file sees the declaration of `ArgInt` through whatever header already provides `HasArg` and `ArgSlot`; that still needs a look.

Tests should pin behaviour, not structure. Frame rate and frame skip set only when their ids are given. The mouse command's hotspot values truncate to 16 bits. The screen size is left alone when either dimension is missing or non-positive. Stopwatches change only for the ids supplied. On the other files, the layer query with id 26 but no id 32 must start from position 1. The flash play path must pass 0 as the user value when id 6 is absent. The movie play path must neither stop nor start when id 1 is missing.